The ending tests leave three things unchecked. They never check what the labels look like once a game has ended, whether dim or hidden. They never cover a hand that becomes complete on the very last draw of the wall. And they never check that a second game in the same run starts clean after a loss, a clear or a used-up wall. A regression in any of these would pass unnoticed. The tests should pin down the label colours after each ending, the 23rd-draw case for both declaring and discarding, and a fresh start for the following game.

The existing ending tests already check that Label1, Label2 and Nokori turn kDimGreen when a game is lost. They also check the caption of Agari, the beep count and the history. They say nothing about Label3, and nothing about whether Nokori is still visible on the idle board afterwards. I want one compact assertion that covers all four labels at once, including the case where Nokori is not shown. So I'll add a fixture helper that names each colour as a word ("dim", "bright", and so on) and reports "hidden" for Nokori when it is not visible. Then each ending can assert a single string, such as "dim dim dim dim" while the dialog is open and "dim dim dim hidden" after it closes.

The last-draw case is the interesting edge. A held 5666777889999 waits only on a 6. If the wall keeps its last 6 for the 23rd draw, then the hand is complete at exactly the moment the wall runs out. That is where the wall-used-up ending and the complete-hand ending could collide. The existing layWall takes thirteen held tiles and one drawn tile, then fills the rest in value order. It cannot place a 6 last. So I'll add an overload that lays all 36 tiles in the given order and asserts the length.

After F5 and 22 discards of the drawn tile, the Nokori caption should read "23" and no dialog should have appeared. Declaring then should count a win: no dialog, Agari shows "１", Nokori "1" for a new deal, and game state 0. If the player instead discards a held tile, the complete hand should be reported first with the breakdown message "上がっています。\r\n\r\n567 66 678 789 999", and the state should go to 1. Reaching the end of the wall must not take precedence.

For the second game, I'll run three first games as cases, using std::function so each can be scripted. The first is a loss after two wins, some timer ticks and discards. The second is a clear after ten wins. The third is a used-up wall. After each one there should be exactly one dialog and state 1. On the idle board that follows, F5 and tile presses with either button must do nothing. Since a tile set is known by then, any action would show faces rather than backs. The test can therefore compare shownTiles against backs() and confirm that no new dialog appeared and the labels are still "dim dim dim hidden".

Pressing Agari should then reset everything. Label1 should read "300", Agari "上がり", Nokori "1", and all four labels should be "bright". One tick should take Label1 to "299", showing the clock restarted rather than continuing from the old value. Laying a complete hand, pressing F5 and declaring should give "１", meaning the win count starts from zero again, with no extra dialog.

Alongside this, I'll also make the fixture's non-still random source a small linear congruential generator. It uses only integer arithmetic, so other tests can name the exact deals it produces. That is a change to shared support, so I need to check that no other test relies on the old seeded source's particular deals.